The test helper that finds a child process looks for it only once, so tests have to wait for the starter to exit before constructing it, by which point the child may not be found. It should instead keep watching until the child appears or the starter ends, and fail the test if a deadline passes, so that tests stop being racy.

Right now the ChildProcess constructor takes one snapshot for a running child of starterId named fileName, matching any letter case, and sets Id() to 0 if none is found. The usage example therefore calls launcher.Wait() first and constructs the ChildProcess afterwards. That ordering depends on timing. If the launcher spawns quen6aux.exe and the child has not been created yet when we look, we miss it. If the launcher has already exited, the parent-ID relation is probably less reliable because IDs get reused. I want the constructor to poll until a matching child exists or the starter has ended, with a timeoutMs that defaults to kDeadlineMs and fails the test once it is reached. The example then constructs ChildProcess before launcher.Wait().

I'll move the single look into a private Find(starterId) that takes ownership of the child's handle and reports whether it did. The constructor loops over Find and checks whether the starter is still alive. If the starter ends, I check once more before settling on Id() 0, because the child might have started just before the exit. The starter's Process must still hold a handle open, otherwise its ID could be reused while we poll. That requirement belongs in the comment. Tests should cover a child that starts late, a starter that exits without ever starting one, and a hang that runs into the deadline.